The CLI writes file names to the terminal exactly as they are. A name holding control characters, such as escape sequences, carriage returns or newlines, can corrupt the progress bar and the status lines. It can also clear the screen or forge output. Every place that echoes a path should show such characters in a visible, harmless form, so the terminal output stays readable.

In TerminalToolkit, DrawBarLocked builds the progress line from BaseName(currentFile_) and writes the raw bytes. PrintLineLocked passes its string_view straight to fwrite. MessageBox appends " [y/N] " to the caller's text and prints it. Any of these can carry a file name with control characters, and the terminal acts on them. The same holds for the fprintf calls in the info command, the photo collector, the summary and the page listing. I will add a single shared helper header and route each echoed path through it. Patching each call site with its own escaping would drift apart.

In the bar, the name is truncated to fit `room`. So I must sanitize it before measuring. Otherwise the escaped text is longer than the raw name and the "..." cut lands in the wrong place. In MessageBox I only sanitize the text and then append the prompt, so the prompt itself stays intact. A test should check three things. A name with ESC, CR or a newline comes out without raw control bytes. Plain names pass through unchanged. The truncated bar still fits within the column limit.